When writing a cabinet archive fails because the disk is full, the user gets only a vague "Impossible d'écrire l'archive" message, or one that names the hidden temporary file the writer uses instead of the archive they chose. The message should say the disk is full and name the archive the user knows, and the earlier archive must stay intact. Without this, the user cannot tell what went wrong or which file is affected.

Today writeCabinet writes to path plus ".tmp" and then renames that file over the archive. If writeCabinetFile fails, its error is passed on unchanged, so the message may name the temporary file. If the rename fails, the message is a flat "Impossible d'écrire l'archive « %1 »." with no reason. The maintenance pack path has the same flat rename message. A full disk, the most likely cause, is never named.

I will have CabinetResult carry the system error number. One helper, archiveWriteError, builds the message from the user's path and a reason from systemErrorReason, falling back to "erreur système N" or "erreur inconnue". writeCabinet rewrites the error with the real path when a number is known, and captures errno right after std::rename before QFile::remove can change it. pack does the same for its write and rename failures. Probably writeCabinetFile also has to set errorNumber when its write fails; that still needs a look. I keep the existing error text when no number is known rather than replacing it with a generic one, because it may already say something more useful, such as a missing source file.

The test needs a way to make writes fail with ENOSPC. A shared test helper, onAFullDisk, returns nothing where the system cannot arrange that, and the test skips in that case. It uses an archive name with accents and spaces. It checks that the message is exactly the full-disk text with that path, that the earlier archive's bytes are unchanged, and that no temporary file is left in the folder.